The code base follows no consistent formatting style. Some function bodies sit on one line, and some lines run well past a sensible width. Everything should be brought into one uniform style, so that later reviews show only real changes and not layout churn.

In this file, SerialExchange::now, send, startClock and elapsed each hold their whole body on a single line. Other functions nearby, such as promptWait, use the usual multi-line layout. Files elsewhere have the same mix: short single-line functions, over-long calls and loops, and stacked if/else chains on one line. Some ternary chains are also aligned by hand. No logic is wrong. The problem is that the project has no single style, so editors and reviewers produce noisy changes.

I want one formatting pass over the whole project, and I won't hand-edit this file alone. Here that means expanding each one-line body into braces on separate lines, with the statement indented. Nothing else changes: the same calls, the same sinceStart helper, the same return values. Other files need the same treatment, including line wrapping, include ordering and ternary alignment. Because behaviour must stay identical, the existing tests should pass unchanged. No new test is needed beyond a build and a test run.